SplitMix64 lives in the sweep tool, yet other code needs the same mix to make seeds of seeds. One example is seeding the answers' generator. The mixer should sit with the simulation's random-number code so that the sweep and the simulator share one definition and produce identical values.

Today the sweep header declares SplitMix64 next to RunSweep and RunSeed, and the sweep source defines it. RunSeed uses it three times over to give each row its own seeds when common seeds are off, and it keeps the high 32 bits of the result. The answers' generator wants the same mixing. Making the simulator depend on a tool, or copying the function, would be wrong. So I am moving the function into the sim random header, next to RandomState and the clock hook, in namespace sim. There it becomes constexpr, because it is pure arithmetic. Its comment also says it gives the first value of Java's SplittableRandom(x).nextLong().

After the move, the sweep header's declaration goes away. The sweep source includes sim/base/Random.h and calls sim::SplitMix64 in RunSeed, so the seeds come out unchanged. The existing MixIsSplitMix64 test now calls the sim version and should pass against the same expected values. Any other sweep:: callers still need a look.